When the game data cannot be found at startup, the player only gets a Japanese dialog saying the required data is missing, with no hint of which folder was searched. Standard error should also say where the engine looked, so a misplaced install can be fixed.

In TMainWindow::StartUp, if there is no storage_ or OpenGamePacks fails on HostPath("GameData"), the code calls FatalText with the Sjis message. That message names no place. FatalText probably shows the dialog and aborts in one step, so there is no point where I can add output between the dialog and the abort. I also want to keep the engine's message text unchanged. So I spell the steps out myself. I show the text through platform_.dialogs->Message with the ＯＫ button, then call a shared PrintMissingDataDetails helper, then throw EFatalStartup carrying the text converted with SjisToUtf8. I should still check that this matches what FatalText did, so callers that catch EFatalStartup behave the same.

When root_ is empty I pass "." so the output still names a folder. main has its own early-exit path for missing data that returns 2, and it should print the same details after its dialog. That means the helper goes in its own header that both places include. A test should start up with GameData missing and check three things: the dialog text is the same, standard error names the folder that was searched, and EFatalStartup carries the UTF-8 message.